The statement window only opens a saved statement through the keyboard or a file dialog. You cannot drag a saved PDF from a file manager onto the window and have it open. Dropping a single file anywhere on the window should open it. That includes the text boxes and the station list's editable field, which today would just paste the file's name in as text. The program the file was dragged from must not be left waiting while the statement opens, because opening may show a message box. Drags that are not exactly one local file should behave as they do now.

Today the base form installs itself as an event filter on the window's children. It uses that filter for wheel zooming and for focus and mouse-press tracking. It has no notion of drag and drop. The window does not accept drops. Line edits and editable combo boxes accept drops on their own and insert the dragged text, so a file dropped on a box ends up as its path typed into the field. The statement form already wires keys through onKey. I want a matching hook, onFileDropped, that the statement form can register to call its openFile.

In load(), when a handler is set, I make the window itself accept drops. I also install the filter on every child widget that already accepts drops, because those would otherwise consume the event as text. In eventFilter I handle DragEnter, DragMove and Drop. I pull out the single local file from the mime data's URLs. If there is not exactly one local file, I return false so ordinary text drags into a box still work. Otherwise I accept the proposed action and swallow the event. On Drop I queue the handler through QMetaObject::invokeMethod with a QueuedConnection. I do not call it inline, because the drag source stays blocked until the drop returns and openFile may put up a message box. The lambda copies the handler and the path so nothing dangles.

Two things still need a look. Whether the window's own drop events reach this filter when the drop lands on a bare area probably needs checking, since the filter is only installed on the children that accept drops. Whether all children exist at load time also needs checking. A test should drop a saved statement's file onto a text box and assert that the statement loads and the box does not get the path. It should also check that a drop of two files, or of plain text, falls through unchanged.